The "u of:" choice in the file list decides whose uncertainty column sits beside the results. It is not kept in the session file today. Reopening a session loses it, and the command-line tool building a master file from a session cannot write that column the way the window does. The choice should be saved with the session and used by the tool, and an explicit --uncertainty option should still win.

Right now RunSession keeps the alert settings but nothing about the uncertainty choice. FileListWindow::currentSession never records m_cboUncertainty, and applySession never restores it. The tool's --uncertainty parses its own private table of names (lin, log, poly2, zigzag). I'll add a key to each entry in kUncertaintyOptions and add uncertaintyChoiceOf and uncertaintyKeyOf. Then the session reader and writer and the tool all share one table and can't drift apart. The session file also needs "none", and it already sits in the table. The tool must still refuse "none" for --uncertainty.

Some session files lack "uncertainty_column", and those should default to None. An unknown key is refused with a clear message. In the tool, a session's choice applies only when --uncertainty wasn't given, so I need a flag for that. The round-trip test's hostile session should set the new field, and expectSame should compare it. The live-run test should pick Linear, check that the column heading reads "u Lin." with a value under it, and then check that the tool's master equals the window's master.